The signing server can now be set up to require a user and password from its clients, but the command-line tool has no way to supply them and no way to produce the password hash the server's configuration needs. Both `remoto certificados` and `remoto assinar` should accept a user with `--usuario` and, optionally, a password file with `--senha-arquivo`. Otherwise the password should be asked for on the terminal without echo, or read from standard input. A new `senha` command should print the hash to place in the server's configuration. Without this, a password-protected server cannot be used from the tool at all.

Right now the remote commands accept only connection options. `ParseListCertificates` takes `--bruto` plus `--servidor` when remote. `ParseSign` takes the signing options plus `--servidor`, `--conexoes` and `--tentativas`. Nothing carries a user name or a password source to the code that connects. The only password handling in the tool is for `importar`, which reads a PKCS#12 password from `--senha-arquivo`, the terminal or standard input. Since the server now understands the `USUARIO` and `SENHA_HASH` keys, the client side needs matching options and a way to produce that hash.

Both remote subcommands need the same two options, so I'll add a small `AcceptCredentials` helper that registers `--usuario` and `--senha-arquivo` into `TAcceptedOptions`. Both point at fields on `TCommandLine`: `User` is new, and `PasswordFile` is reused. I'll call it only inside the remote branches, so local `certificados` and `assinar` keep rejecting these options as unknown. A separate `CheckCredentials` runs after `ParseServer` in both paths, mirroring how the server option is validated once parsing is done.

The checks in `CheckCredentials` follow from how the password is obtained:
- An empty `--usuario` is an error.
- `--senha-arquivo` without `--usuario` is an error, because a password with no user means nothing to the server.
- An empty password file name is an error.
- With `--usuario` but no `--senha-arquivo`, standard input may be read for the password. So if any input is "-", the document and the password would compete for the same stream. That has to be refused with a message that points to `--senha-arquivo`.

For `certificados` the inputs list is probably empty, so that last check should never fire there.

The actual prompting and reading I'll leave to the remote command layer. That layer can share the secret-reading code that `importar` already uses, now moved out into its own module. The parser only validates the shape of the request. That way a usage error shows up before any prompt or connection attempt.

The new `senha` command sets `TCommand::PasswordHash`. It accepts only `--senha-arquivo` and rejects any extra positional argument or an empty file name, in the same style as the `importar` checks. The help text needs updating in several places: the usage block, the remote options section (explaining that the user and password go with the server's `USUARIO`/`SENHA_HASH`), and a `senha` entry. That entry should say the hash has the form `pbkdf2-sha256$ITERAÇÕES$SAL$HASH`, that the password is asked twice on the terminal, and that it can also come from standard input or the file. The "falta o comando" message should list `senha` too.

Tests should pin down the parser's behaviour:
- `--usuario` is accepted on both remote subcommands.
- Both options are rejected on the local ones.
- Each `CheckCredentials` error fires with its message, including the "-" input conflict, and does not fire when `--senha-arquivo` is given alongside "-".
- `senha` with and without `--senha-arquivo` parses correctly, and with an extra argument it fails.
- The missing-command message mentions `senha`.

On the server side, the tests should probably confirm that the hash this command prints is what `SENHA_HASH` accepts.